The check that the scan status line appears only when stderr is a terminal builds its terminal and its pipe in two separate, wordy branches. That hides what the test is about. I want the setup for both cases to be short and shared. The output should still be read exactly as the program wrote it, and the behaviour under test should not change.

Today each case declares reader and writer as -1. The terminal branch calls openpty, then reads the writer's settings with tcgetattr, runs cfmakeraw over them and applies them with tcsetattr. The pipe branch fills the same two variables from a pipe array. Both ends then get FD_CLOEXEC, and the reader is made non-blocking. The tcgetattr result is never checked.

Instead I'll keep one two-element array. I'll build a raw termios with cfmakeraw on a zeroed struct and hand it to openpty, which applies it to the slave end the program writes to. The choice between openpty and pipe becomes a single ASSERT_EQ against 0, and reader and writer become const names for the array slots. One difference is that the raw settings now start from zero rather than from the pty's defaults, so the speed bits are zero. That is probably harmless for a pty because only the line discipline flags matter for getting bytes through unchanged. The pipe path simply ignores the termios. The CLOEXEC loop now walks the array. The existing expectations, with the status line on the terminal and none on the pipe, stay as they are and should pass unchanged.